The page worker offers no way to block until all queued device jobs have finished. Only a polling idle check exists. The command-line tool now reads and writes the mouse through the same session the page uses, so it needs to wait for that work to complete before it reads the results. Stopping the worker must never leave such a wait hanging.

Today CPageWorker keeps a deque of jobs and a running_ flag under mutex_. Run pops a job, unlocks, runs it, relocks and clears running_. IsIdle only reports the state at one instant, so a synchronous caller like the ctl tool would have to spin on it. The ctl tool now drives CMouseSession, which queues work on its connection's worker, and then needs the outcome of the load and of later writes. A blocking wait is the natural fit, and I add a second condition variable, idle_, for it. Sharing changed_ would be worse: it wakes the worker, and Stop only calls notify_one on it.

The wait predicate is stopping_ or an empty queue with nothing running, so it returns at once if the worker is already idle. Run notifies idle_ after a job only when the queue is empty. Stop also notifies idle_ so that no waiter is left stuck during shutdown.

A test should check three things. First, the wait returns only after every queued job has run. Second, it returns immediately when the worker is already idle. Third, a thread waiting when Stop is called gets released.